When writing an image from host memory fails, CopyImageFromHost always reports a generic OpenCL failure, whatever the driver actually returned. Callers cannot tell a lack of memory apart from other failures. The result should reflect the real cause. This matters because other paths in the project are being made to report VXR_OUT_OF_MEMORY reliably.

Today VXRDeviceComputeImpl::CopyImageFromHost calls clEnqueueWriteImage on m_clCommandQueue. Any nonzero clStatus is turned into VXR_OPENCL_FAILED. The message text names the call but not the code that came back. The real status is lost on the way out, so a caller handling VXR_OUT_OF_MEMORY never sees it from this path. Elsewhere the project now reports a lack of memory as VXR_OUT_OF_MEMORY in property registration, and observer lists keep their first entries without allocation.

The file probably already has a MapStatus helper that turns cl_int codes into VXR_RESULT values. I want to pass clStatus through it rather than write a new switch at this call site, so every OpenCL call reports errors the same way. I still need to check what MapStatus returns for codes it does not know. Ideally that stays VXR_OPENCL_FAILED, which keeps the current behaviour for ordinary errors. The check, the message and the success path stay as they are. A test should make the write fail with an out-of-memory code and expect VXR_OUT_OF_MEMORY. It should also check that an unrelated failure still yields the generic result.